Paging through a bar chart with many bars is slow: each page switch builds a whole new chart, and that costs more than drawing it. Paging should feel immediate, with the same hover tooltips, axis range and labels as now. Also, when the category labels are too wide to lie across their bars, the chart simply drops them, so narrow bars end up unlabelled. Where there is room, the labels should stand upright instead, and vanish only when even that does not fit or would squeeze the bars too much.

Today `BarChart::rebuild` makes everything from scratch on every call. It builds a fresh `QBarSet` with the page's values, a `QBarSeries`, a `QChart`, a `QBarCategoryAxis` filled with de-duplicated labels, and a `QValueAxis` ranged `m_low` to `m_high`. It hides the legend and connects the set's `hovered` signal to a tooltip lambda. Then it hands the chart to `m_view` and deletes the old one. So every scroll step tears down and rebuilds a chart, with its axes, series and scene items. That rebuild is the cost I want to remove, not the painting.

My plan is to build the chart once, on the first `rebuild`, and keep pointers to the parts that change per page: the set, the category axis and the value axis, as `m_set`, `m_categories` and `m_values`. The header needs these members, initialised to nullptr, plus forward declarations of `QBarSet`, `QBarCategoryAxis` and `QValueAxis`. After the first build, each page gathers its values into a plain `QList<qreal>`. It then empties the set with `remove(0, count())` and appends the new values, clears the category axis before appending the labels, and sets the range again. I clear and append rather than replace values by index because the last page can hold fewer bars than `m_perPage`, so the count changes. Clearing the categories first also matters, since the distinct-label logic only covers the page being built; stale categories probably should not linger. The tooltip connection is made once with the set, and `tipOf(index)` still receives a page-relative index as before. The old view chart is deleted only at that first setup.

`fitLabels` currently turns the horizontal axis labels on only if the widest label fits the per-bar room, and off otherwise. I want a middle case. If the labels do not fit across, but one line of text fits within a bar's width, and the widest label is no more than 0.35 of the view's height, the labels are rotated to -90 degrees and stay visible. Otherwise they are hidden. The angle must be reset to 0 whenever they fit across, because the axis object now outlives pages and resizes and would otherwise keep an earlier rotation.

There is a second issue now that the chart persists. Some path, probably the one that loads new bars, leaves `m_first` negative until the page is chosen. With a long-lived chart, `fitLabels` could then run against a stale axis and index `m_bars` from a negative start. I add an early return when `m_first < 0`, alongside the existing empty-axes check. The setter's handling of `m_first` still needs a look to confirm it really sets a negative sentinel and calls `rebuild` afterwards.

Tests should pin down several things. Paging keeps the same `QChart` object in the view, and the set's count equals the bars on the page, including a short last page. The category labels match the page, with blanks for empty or repeated labels. The value range follows `m_low` and `m_high`. For labels, the test should cover the three outcomes by label width and view size: across at angle 0, upright at -90, and hidden. It should also check that going from upright back to across resets the angle.